Processing the filtered file list loses errors and cannot be tested. When a chunking thread fails to cut a long list, nobody learns of it: the session reports success. Shard linking looks for a file's gfid in a way that probably does not work on a GlusterFS mount, where the attribute is exposed as "glusterfs.gfid". A file that vanished meanwhile, or that lacks the attribute, should simply own no pieces, while any other read failure should be reported. I also want unit tests to be able to simulate a GlusterFS mount or a failing one, without a real volume.

Today `chunk_collectfile_wrapper` returns void and takes the file list by value. Each thread that `multithreaded_chunking` starts therefore gets its own copy of the whole vector, and whatever `chunk_collectfile` reports is dropped. I want the wrapper to return a `std::error_code` and take the vector by const reference, so every thread reads the one shared copy over its contiguous `[begin_index, end_index)` range. It should keep going after a failure and return the first one. `multithreaded_chunking` then joins every thread before returning the first failure in list order. A thread that cannot be started also counts as a failure. Joining everything first matters: returning early while threads still run would leave them reading a vector that may be gone.

For `link_shard_to_app`, the gfid is read from "trusted.gfid", with "glusterfs.gfid" as the name on a GlusterFS mount. A file that vanished (ENOENT) or that has neither attribute (probably ENODATA) owns no piece. Anything else is an error, and the input lists are removed only on success. I could branch on a mount type, but that makes tests depend on a real volume. Instead I add a `read_gfid_attribute` function pointer on the session that reads one 16-byte attribute. Null means plain getxattr(2), and tests can set it to play either mount or to fail.

I also document `distribute_basedon_application`'s naming and the 16000-entry threshold. In the helpers file, `line_reader` moves and gets a simpler `next()` interface that records read errors, and a `file_writer` is added whose `close()` reports flush failures; callers of the old `read_line` still need a look. Tests should cover these cases: a vanished file, a missing attribute, the GlusterFS name, some other errno, and a chunk failure reaching the caller.